Decoding JSON text that nests lists or records very deeply, or that holds a number too large for a double, should be refused as invalid JSON. The same goes for writing, or turning into plain text, a value nested too deeply. Today nothing bounds the recursion, so hostile or corrupt input can exhaust the stack. Every such case should fail with a clear std::invalid_argument, and the header comments should state the limits.

Today `encode_into` and `repr` recurse once per nesting level with no bound. `decode` only promises "invalid JSON: ..." for malformed text, so a deep document can exhaust the stack, either while it is parsed or later when something walks it. Out-of-range numbers like 1e999 probably surface as some other error, or are accepted. I'll cap decoding at 64 levels. The check belongs in the parser's per-bracket callback, so the refusal happens before the deeper levels are built and not after a full parse. Writing gets a cap of 128, twice the decode limit, so a decoded value can still be wrapped in a few records and written. Values built deeper in code are refused by both `encode` and `text_of`.

Both overflowed numbers and depth failures must come out as std::invalid_argument with the "invalid JSON: " prefix and not leak another exception type. Tests should pin down these cases: exactly 64 levels round-trips, including brackets inside strings; 65 levels fails, and so does a record inside 64 lists; 200000 unclosed brackets fail; 1.7976931348623157e308 still decodes; 128 levels encode and 129 throw. The deep test values need building in place, since copying one would itself recurse.